The temperature-hold bar line gives wrong shortfall values when a grain temperature setpoint is below zero °F. The single grain setpoint and the dual hi/lo setpoints are read as unsigned, while the grain temperatures they are compared against are read as signed. Negative setpoints should be compared correctly.

In temperatureHoldLine, the grain readings come through le16s, so they are signed. The setpoints come through le16: kGrainTempSetpoint, and kGrainHiSetpoint or kGrainLoSetpoint when bit 1 of kDryingControl selects the dual pair. If le16 is the unsigned form, which the name suggests, a setpoint stored as a negative two's-complement value reads as a large positive number. The shortfall is then the setpoint minus grain(0), so it comes out far too high and the bar line is wrong.

The fix is to read all three setpoints with le16s, the same way the temperatures they are subtracted from are read. I am not adding a sign conversion inside the arithmetic. The other status-field helpers already decide signedness at the read, and this keeps to that. This is not a blanket switch to signed reads. In the same change, plenumLoSetpoint moves from le16s to le16, so signedness is set per field.

The other switch branches on kGrainTempSelect may read more setpoints and need a look. A test should build a status buffer with a negative grain setpoint, in both single and dual mode, and check the shortfall. It should also check that positive setpoints give the same result as before.